The simulator's script reader only treats a line as a comment when '#' is the first non-blank character. A note written after a command, like "tap 3 # first hit", is passed to the command parser as part of the command and fails the run. Trailing comments should be ignored so scripts can be annotated inline.

Right now the script loop in main drops carriage returns and skips lines that are blank or whose first non-blank character is '#'. Everything else goes to sim.Exec starting at the first non-blank character. An inline comment after a command therefore reaches Exec as extra text, and trailing spaces or tabs do too. That probably makes Exec throw a ScriptError, which ends the run with exit code 2.

My fix is to cut each line at its first '#', then trim leading and trailing spaces and tabs from what is left. If nothing but blanks remains, I skip the line, which also handles a line that is only a comment. This only works if no command argument can ever contain '#'. I still need to check the command syntax Exec accepts to be sure of that, and I'll note the assumption in a comment. The error message keeps printing the full original line, with its comment, so it matches the script. Tests should cover a command followed by a trailing comment, a command with trailing whitespace, and a line that is indented and then only a comment.